The `--add` option only places point markers. It reads a position, optionally followed by `=label`, and has no way to give a length. Users who mark spans such as takes, scenes or broadcast segments need regions: a marker with a length, stored the way other WAV tools read them. I want `--add` to accept a length after the start, written as samples or as a duration in any form a position accepts. It should reject a zero length, and it should reject a region whose end falls beyond the audio.

Today `Add` splits the value at '=' and passes everything before it to `PositionOf`. It then calls `rMarkers.Add` with that position and the label. Nothing lets the user say how long the marker lasts, even though the marker list now keeps region lengths from labelled texts and can add one through `AddRegion`. I'll let the position part take an optional "+length". The start still goes through `PositionOf`. The length goes through `ParsePosition` with the file's sample rate and frame rate, so "+48000", "+1.5s" and a timecode-style duration all work the same way a position does. A zero or unparsable length is refused with its own message: "a region's length is more than 0", or the parser's problem.

The end also has to lie inside the audio. Checking the start alone is not enough, so I run `CheckMarkerPosition` on start plus length against `SampleFrames()`. I prefix that error with "the region's end: " so the user can tell which bound failed. A plain add with no '+' keeps its current path. Splitting at '+' only within the part before '=' means a label that contains '+' is left alone.

Listings and details should then show the end and the duration, and `HasTexts` must count a region so the adtl list is written. Tests should cover these cases: a region added by samples and by time, a zero length, an end past the last frame, and a label containing '+'.